The destructor and release() in CGlPicturePainter each carry their own copy of the same nested loops that free every shader program in programs_ and unscaled_. Anyone who changes how programs are stored or freed has to edit both copies and keep them identical. I want one shared place that frees the programs, with behaviour left exactly as it is.

Today the destructor and release() run the same two loops. One walks each rule in programs_, the other each rule in unscaled_, and both delete every QOpenGLShaderProgram through std::exchange so each slot ends up null. Since the slots are nulled, running either path after the other is harmless. The duplication is the only real problem. If one copy changes, say a new program table is added, the other can drift from it. I plan a private member, deletePrograms(), declared in the header, that both places call. Inside it I iterate over the addresses of the two arrays with an initializer_list of pointers, so the nested loops are written only once. I prefer a member function over a free helper or lambda because it needs access to both private arrays.

The destructor comment about release needing the context still applies. The destructor does only what it did before. Behaviour should be identical. A test should check that release() followed by destruction does not double free, and that calling release() twice is fine.